The no-allocation test suite covers the signal path, the oversampler and the curve tables. It does not cover the engine that sits above them, which decides on incoming parameter records, crossfades between states and can be reset. Nothing checks that this layer stays free of heap allocation, locks and static-initialisation guards on the audio thread. I want that guarantee tested under realistic, varied control changes and odd block sizes, so that a regression fails the build.

The existing tests wrap a window around audio-thread work and count allocations, locks and guard acquisitions. They exercise ColorEQPath and the lower pieces, but never ColorEQEngine, which takes ColorEQParams through decide() and renders through run(). That layer probably keeps pending and tentative states and runs crossfades, and any of those could quietly allocate or take a lock. So I need a test that drives the engine through every kind of transition. I'll prepare it at 44100 with a maximum block of 512 but feed blocks of up to 777 samples, so the engine has to handle chunking longer than the prepared size. The lengths come from a stride of 97 modulo 777, plus one, so they are never zero. I'll cycle six records. One is the default. One changes low gain, which should glide. One switches the curve. One bumps the serial and changes the mode, which should be a jump or a tentative wait. One enables the hpf with a large output cut. One swings the low gain the other way. Reset happens mid-run at block 40, so reset itself is inside the window.

The test should check zero allocations, locks and guards, and that the accumulated output stays finite. Summing left[0] into a sink keeps the work from being optimised away. I need to include the engine header. The field names I use (low, curve, serial, mode, hpf, output) still need a check against the params struct.